Several test files carry their own copies of two small helpers: one that polls until a condition holds or a deadline passes, and one that reads a KiB field such as VmRSS or VmHWM from /proc/<pid>/status. The copies have drifted. Their time limits, poll intervals and failure behaviour all differ. Only the VmRSS/VmHWM reader in this host test checks that the field name is followed by a colon. The tests should share one polling helper and one status reader so that they all behave the same way and fixes happen in one place.

This test file defines `status_kib` locally. It opens /proc/<pid>/status and matches a line only when the field name is followed directly by ':'. It parses the number after the colon and throws if the field is missing. `ssh_ends` polls by hand: up to 100 tries, sleeping 50 ms between them, until `ssh_processes` finds nothing for the given known_hosts path. Other tests do the same jobs in their own ways. The MCP test loops 500 times at 10 ms. The sign-in fixture has a `steady_clock` deadline that defaults to 5 s. The updater test reads "VmHWM:" by prefix and reports a missing field with ADD_FAILURE, not by throwing.

I'm taking the strict colon-checking reader from here as the shared `status_kib` in a support header, and adding a shared `eventually` beside it. Here that means removing the local function, adding a using-declaration, and reducing `ssh_ends` to a single call. The comment on `ssh_ends` still says "within a few seconds". That stays true only if the shared `eventually` has a default limit of a few seconds, so I need to check its default when I write it. Because `eventually` calls the condition lambda on the caller's thread before it returns, capturing `known_hosts` by reference is fine.

The updater and the other tests need matching edits. The updater has to call `status_kib(::getpid(), "VmHWM")`, so it needs <unistd.h>. It also loses its generic field reader, and the /proc/self/io read moves inline. Since the shared reader throws where the updater's failed softly, a missing VmHWM now aborts that test instead of returning 0. The existing tests already cover this behaviour: the memory checks, the tunnel-ending test, and the sign-in port checks should all pass unchanged.